The numbers that define what goes over the wire (match phases, winner codes, effect keys, point-event codes, the "unassigned" team value, the gem slot count and the first gem type) are scattered today. Some sit in the server's gameplay rules header, some in the server message header, and the client-side test scripts write phases as bare literals like 2 and 3. The server, the client and the tests could quietly drift apart. I want these values defined once, in the shared protocol definitions that both sides already use, with the match code referring to them from there.

Right now the simulated match code uses protocol values under several unqualified names. MatchPhase::Running, MatchPhase::Results and MatchPhase::Lobby come from the server message header. Winner, WinnerFireball and WinnerGearlets, along with EffectFlagZero, EffectInvulnerable, EffectBoost, EffectCloak and EffectShield, come from the rules namespace. TeamUnassigned is a server constant, and the hit and sparks codes are reached as message::EventHit and message::EventSparks. The rules header also holds things that are not gameplay tuning at all: the powerup types, the player-event codes, the effect keys of a PlayerMove and the MatchUpdate winner values. It also keeps GemCount and FirstGemType as separate literals, and GemCount is hard-coded to 10 while the server header has its own GemSlotCount of 10.

The root cause is that wire-format facts are living next to whichever code first needed them. The client cannot see the server's rules or message headers, so its tests spell phases as raw numbers, and nothing ties them to what the server sends. The fix is to move these enums and constants into the shared wire namespace, which the client already uses for things like wire::Ready. Then every user names the same definition.

I could keep short aliases or using-declarations in the rules and server namespaces so this file compiles unchanged. I'd rather not. A leftover alias hides which namespace owns the value and invites new code to add to the wrong place. So in this file I qualify every use explicitly. That covers the phase passed to MatchUpdate::phase in start, finishRound and closeMatch, the winner comparisons and the verdict string, the unassigned team in closeMatch, the two point events on a hit, and the effect map in sendPlayerStates. The recordStatistics parameter becomes wire::Winner, and its declaration in the class header has to change to match, since it currently names rules::Winner.

The values themselves must not move. EffectShield stays 7 and EffectFlagZero stays 0. The winner codes stay 1 and 2, and the phases stay 1, 2 and 3. Every PlayerMove still carries all five effect keys, with 0 when an effect is inactive. Winner has a u32 underlying type and MatchUpdate::winner takes a std::uint32_t, so passing wire::Winner there should still convert implicitly as long as it remains a plain enum and not an enum class. MatchPhase is an enum class and MatchUpdate::phase takes it directly, so the client script's phase builder probably needs an overload or a signature change to accept the enum. That still needs a look.

Elsewhere, the rules header should include the protocol header and derive GemCount from wire::GemSlotCount, so the simulation and the slot flags cannot disagree. FirstGemType moves out of rules. The lobby's open check and full-state message, the placeholder match's game-mode and phase uses, and TeamAssignment's default team all switch to the wire names. The match-session tests use wire::FirstGemType, the wire effect keys and wire::KeyGemSlots. The client match-screen test replaces its literal phases with wire::MatchPhase::Running and wire::MatchPhase::Results.

For tests, the existing match-session cases already check the important behaviour. One checks that a pickup's player event carries FirstGemType + 2. Another checks that each effect key is present and that cloak reads 0 when it runs out. A third checks that docking sets the right bit in the gem-slot update. They should pass unchanged apart from the qualified names, which shows the numbers did not shift. A small static check that GemCount equals GemSlotCount would also be cheap insurance.